Collecting the local git facts after a run can hang the command's exit. `gitclient::Summary` runs git with no way to stop it, so a git waiting on a credential prompt or a lock can keep the process from ending. The git runs and their upload should have a bounded time after the run. Once that time is up, they should be stopped, git's whole process group with them, so the command always finishes.

At step 26 of finishRoad the facts task runs `gitclient::Summary(*Cfg, Logger)` and then uploads on Lifetime. The command only waits for it with WaitForGitFacts. Summary's git calls go through `execute::RunProgram(core::Background(), …)`, so nothing can end them. A git that never returns leaves gitFacts_ open, and the command has to give up waiting rather than stop it. Cancelling Lifetime would not help, because git is not bound to it. Binding the facts to the run context would cut them short, and the comment says they must outlive the run.

So I derive a context of their own with `WithCancel(Lifetime)` and store its cancel function in `stopGitFacts_` under a mutex. The command can then end that context alone after the limit. I pass the same context to Summary and to UploadGitInfo. Summary needs a context parameter, threaded into `execute` so that ending it stops git's process group. I also need a StopGitFacts entry that waits, then cancels. The command must call that before it ends Lifetime, and it still needs a look. Tests should pin down two things: a git that blocks is killed within the bound, and StopGitFacts returns true when the facts finish early or never started.